In the course-closing wizard, each section and each activity has to be decided one by one, even when the standard plan would do for most of them. Users want to accept that plan for everything still undecided in one go. Sections and activities decided this way should stay visibly apart from the ones they confirmed, until they review them.

The wizard should also stop leaving users stranded when no program is installed to open the closing report. They should be told where the report is saved so they can open it from its folder.

This text table maps numeric ids to the wizard's strings. The last group today is 16000–16002, for the closing report: its title, the notice of where it is saved, and the question asking whether to open it now. The student and activity pages are getting a "Proponer todo" button, and proposed rows get painted paler, with a marker after their text and a tooltip. None of those strings exist yet. There is also nothing to tell the user when the report cannot be opened because no viewer is installed. I need ids for all of them.

I'll open a new block at 17500 with a short comment. It holds a "PROPUESTA" caption, the button label "&Proponer todo" (the ampersand is its accelerator), the "(propuesta)" suffix, the review tip, and the no-viewer message that ends in a colon so the folder path follows it. Keeping them in their own block leaves the existing ids untouched. The accelerator probably needs a check against the other buttons on both pages. Tests should probably look the texts up by id rather than by literal string.